The log sandbox is registered as a global test environment, so it affects every test in the program. That breaks if test files share one program, because the debug-log tests expect the log beside the executable. Each opting-in file's sandbox should cover only that file's tests.

Today each opting-in test file registers `LogSandbox` through `::testing::AddGlobalTestEnvironment`. Global environments wrap the whole run. The header comment says to opt in from one source file, which only makes sense when each program gets its own choice. If several files end up in one program, the sandbox would also move the log for tests that never asked for it. Those include the debug-log tests that look beside the executable. I want to register the sandbox against `__FILE__` with `trovtest::AddFileEnvironment`, from the new `fileenv.h` that `logsandbox.h` includes. Its set-up and tear-down then cover only the tests from that file. The header comment changes to say the line serves the tests of its own file.

Some files get wrapped in a namespace named after the file, such as `test_porting`. That probably keeps their `kLogSandbox` flags and helpers from clashing once files share a program. Every opting-in file has to switch, or a leftover global registration would still leak. A test should check that a file without the sandbox still writes its log beside the executable while a sandboxed file's tests do not.